The main window's settings page is empty today: no settings widget is placed into it, so users who navigate there see nothing. The settings page should host its widget like the other pages do, and the main window should expose that widget so other code can reach it.

The main window header forward-declares its page widgets and keeps raw pointers to the train manager, FES setting and user manager. Each one is placed into its stacked page in the constructor via placeIn and handed out through a const getter. The setting page in the .ui file has no counterpart, so it stays blank. I'll follow the same pattern. I add a forward declaration of SettingWidget, a nullptr-initialised member and a getter beside userManager(). In the constructor I call placeIn<SettingWidget>(ui->setting_Page) after the FES page and include the widget's header in the source file. A unique_ptr, as used for the training page, would be wrong here. placeIn probably parents the widget to the page, so Qt owns it, just like the other raw-pointer members.

The main edge case is that settingWidget() returns nullptr until setupUi and placement have run. Callers should only use it after construction. A test should build the main window and check that settingWidget() is non-null and is a child of setting_Page.